An alarm that falls due during the first five seconds after the program starts is never heard. The first tick only comes five seconds after start-up, and by then such an alarm has been moved on to the next day without a sound. Someone who starts the program just before an alarm expects that alarm to ring at the first tick, a few seconds late, rather than be skipped. The scheduler should play it then. The end-to-end sound test should also cover this case: an alarm due about four seconds after start-up is actually heard, once, at that first tick.

This end-to-end test starts the installed program and records what it plays. Every case schedules its first alarm at a whole second eight seconds after the test begins, fixed by kDueAfterStartSeconds. It anchors the recording 3.5 s after the due time and expects the first sound to begin between 3.8 and 5.3 s after it. That window reflects the start-up lag described at the top of the file: the distance is counted from start-up, but the countdown only runs from the first tick five seconds later. Nothing here covers an alarm that is due before that first tick. The scheduler's own tests currently expect such an alarm to be moved to the next day and not played.

The scheduler is being changed so that the first tick plays the enabled alarms that fell due since the start-up moment. Alarms due before start-up are still never played. This test should show that from the outside. I need a case whose alarm is due inside the first five seconds, and that case needs a different due offset and a different expected window from the existing ones.

I could add a separate test for this, but it would copy the whole recording setup. I will make the due offset and the first-sound window fields of TurnCase instead. They default to 8, 3.8 and 5.3, so SameSecond and DueDuringAnothersSound keep their aggregate initialisers and behave as before. The fixed constant goes away. The first-stretch checks then read c.firstHeardFromS and c.firstHeardToS.

The new case is DueBeforeTheFirstTick: one tone at 660 Hz for one second, due four seconds after the test's starting second. The due time is rounded to a whole second, so it lands somewhere between three and four seconds after WallMs() is read. The program starts after that read, and its first tick comes five seconds after its own start. So the sound should come at least about a second after the due time, which gives a lower bound of 0.9 with a little slack. The upper bound of 5.3 still holds.

The anchor has to sit on the quiet stretch before the first sound. I will tie it to firstHeardFromS minus 0.3. That gives 3.5 s for the existing cases, the same as now, and 0.6 s for the new one. The recording keeps running until 6.5 s plus the total tone length after the due time, which is 7.5 s here and comfortably covers a sound that starts by 5.3 s.

There is one trap. If launching the program and waiting for its window is slow enough that the due time has already passed, the alarm counts as due before start-up and is correctly skipped. The test would then fail for the wrong reason. I will assert that the wall clock is still before dueEpochMs once the main window appears, with a message saying so. That check is only approximate, because start-up happens a little before the window appears, but it catches the slow-launch case. The test should pin down that the alarm is heard exactly once, with the right frequency and length, inside the new window. I will also add a line to the header comment describing this behaviour, and reflow the instantiation so that the three cases read cleanly.